When an entry's priority is stored as a plain number such as "1" or "0.50", the Edit URL dialog selects nothing in the priority menu. Pressing OK then saves an empty priority, and the value is lost. Stored numbers should match the menu entry of the same value. The not-set marker "0" and text that is not wholly a number should still select nothing.

Today EditURL hands item.Priority to choose(popPriority, ...), which only picks an entry whose text matches. A stored "1" or "0.50" therefore leaves the menu at no choice, and readControls then hands back an empty priority. The test table even records this as intended ("a whole number is no entry"). That is wrong, because the same value shown as "1.0" in the menu is silently dropped.

I'll keep the text match first and fall back to a numeric comparison only when it finds nothing. I'll skip "0", since it is the not-set marker and must stay unchosen. The parse has to take the whole text, so std::from_chars with an end-pointer check, which rejects "1 " because of the trailing blank. "1." parses as 1, and "0.50" as 0.5. Entries are compared within a small tolerance. The tests should cover "1"→"1.0", "0.50"→"0.5", "1."→"1.0", "1 "→nothing, and "0"→nothing, and check that frequency matching still ignores case.